In the hex viewer's "go to address" prompt, a typed number too large or too small for an int (80000000, 100000000, -80000001) is reported as "outside the firmware", as if it were a real address. Such text should be rejected as an invalid address. Numbers within the int range, negative ones included, should still be reported as outside the firmware when the image lacks them.

Today `promptForAddress` parses the text into a qint64 with `OffsetText::parseHex`. It then folds `offset < 0`, `offset > INT_MAX` and an invalid `indexForOffset` into one check that shows "L'indirizzo è fuori dal firmware." So a value beyond what an int can hold gets the same message as a real address past the end. I want the int range to be part of parsing itself. I'll add an int overload of `parseHex` next to the qint64 one. It reads wide and returns false outside INT_MIN..INT_MAX, so the viewer shows "Indirizzo non valido." for those values. That also lets the viewer drop its own cast and the climits include. I prefer this to a second bounds branch in the viewer because other int callers can reuse the check.

Negatives that fit in an int now go straight to `indexForOffset`. The existing "negative" case expects the out-of-firmware message, so that function probably rejects them already, but I'll confirm it. The tests should pin both edges: 7FFFFFFF and -80000000 give "outside the firmware", while 80000000, 100000000 and -80000001 give "invalid".